Loading a terrain file accepts a node's degeneration ring as long as each ring vertex lies somewhere within the node's square and its floats are finite. The ring is used as a triangle fan around the node's centre. A ring whose vertices are in the wrong order, sit inside the square instead of on its edge, fall between cell corners, or whose centre is off the middle can therefore load without error and leave parts of the square uncovered. The loader should reject such a node with the same node-type-mismatch error as other damaged records.

Today LoadRecourse bounds each side count with SideCountLimit(nCells, nDepth). That function shifts the patch's cell count down by the node's depth below the construction root and allows one moved vertex per inner cell border. It returns 0xFFFF when the size is unknown. Each ring record then only has to have finite normals and texture coordinates, a raw-range height, and an x and y that AgreesWith their own value clamped into the square. That last test only says the point is inside the rectangle. Nothing ties the ring to the shape the fan needs. A point in the interior, two moved vertices swapped, or a vertex halfway between cell corners all pass, and the resulting fan leaves holes.

The check has to look at the ring as a whole rather than record by record, because order is the property that matters. I'll add a const member, RingFitsSquare(nCellsX, nCellsY), and call it once every record has been appended; if it fails, LoadRecourse returns vqTerr_Err_NodeTypeMismatch. The per-record clamp test goes away, since the new check is strictly stronger. The float-validity checks stay in the per-record lambda, but they cover normals, texture coordinates and height, not the x and y positions.

RingFitsSquare checks several things. The ring size must equal 4 plus the four side counts; LoadRecourse already compares nRingSize with that sum, so this is a cheap guard. The centre vertex must sit in the middle of the square. The order is corner 0, the bottom side, corner 1, the right side, corner 3, the top side, corner 2, the left side; the start table {0, 1, 3, 2} encodes that corner sequence. Corners must agree with the square's corners within AgreesWith. Each moved vertex must lie on its side's line, with its distance along the side measured from the side's start corner. Sides 0 and 1 run in the positive direction, and 2 and 3 run back toward the origin. That distance must grow strictly from one vertex to the next and stay below the side length. When the side's cell count is known, the distance must round to a cell index between m + 1 and nCells − 1 and agree with that cell corner. The next vertex must then lie more than half a cell further on, which rules out two vertices on one corner.

This needs the cell counts themselves, not just the limits. So I'm splitting the old helper into SideCells(nCells, nDepth), which returns the node's cells per side or 0 when unknown, and SideCountLimit(nCells), which turns that count into the bound. One edge worth a second look: a shift that leaves zero cells now reads as "unknown", both for the count bound and for the cell-corner test. Before, it gave a limit of 0. When the count is unknown, only the strict ordering, the bound below the side length and the on-line test apply.

Tolerance relies on vertices having distinct float positions down to half a cell. The visual's CanBuild gains a companion requirement: half a cell must be a normal float and at least 2^-20 of the largest coordinate. This keeps the cell-corner rounding meaningful. The header comment describing the load checks should point at RingFitsSquare instead of "ring positions on the node's square".

Tests should pin down each new rejection with NodeTypeMismatch. One swaps two adjacent ring records, so the order breaks. Another nudges the first moved vertex's along-side coordinate by a quarter of a cell, so it stays on the line and inside the square but misses a corner. The existing "ring off its cell" case should still fail, and a "cells too fine for their floats" file should be refused as MissingNode. The intact ringed fixture must keep loading, which confirms the corner order and side directions match what Save writes.